When the ticker's price or news request is slow to come back, later timer ticks of the same kind should not pile up behind it. Each such tick should send nothing and leave nothing to go out once the slow request ends. A stalled price request also must not hold up news loading, and a stalled news request must not hold up prices. Otherwise a slow server gets flooded with a burst of stale duplicate requests when it recovers, and one kind of data can go quiet because the other is stuck.

The price and news fetches are driven by timers and go out over a shared request path. I still need to check how that path handles a tick whose kind already has a request in flight. It probably either queues the new request behind the old one or serialises all fetches through one slot. If it queues, a held price request lets ticks accumulate and then drain as a burst. If it serialises, a stuck news load also blocks prices. The rule I want is simpler: a tick checks whether its own kind is outstanding and, if so, drops itself with nothing remembered. The other kind goes ahead on its own.

I prefer dropping the tick to coalescing it into one pending follow-up. The next timer tick refreshes the data anyway, so a deferred request only adds traffic. For tests, the fetch layer needs a way to report whether anything is still in flight. The test also needs to stop the price, news and count timers and fire price and news ticks by hand, so accessors for those probably have to exist or be exposed.

The test waits for the three startup requests: the update check, the first quote and the counter load. It then scripts price and news to hold without answering for a while, clears the log, and fires one tick of each. Both requests must reach the server, which proves neither kind blocks the other. It then fires four more pairs of ticks and checks that fetching is not idle. Once the held replies end, no third request may arrive, and each path is logged exactly once.